The kitchen send still has gaps. When an order was sent and then changed, the question asks whether to send only the changes, but its buttons are fixed: the first always reads "Solo le nuove", even when the only change is a cancelled dish. The question and its button should use the same words. If the waiter corrects the table number after a send, the kitchen is not told, so it may cook a second order. If every dish of a sent order is deleted, the kitchen should be told that the whole order is cancelled.

Today `kitchenSendQuestion` returns a single string. It uses grammatical forms such as "la voce aggiunta", "le 3 voci aggiunte", "quella annullata" and "le 2 voci annullate". The order screen pairs this string with a fixed `kSendWhatButtons` list, whose first button reads "Solo le nuove". When only cancellations exist, the question talks about annulled items but the button offers "the new ones". Nothing ties the button's wording to the question, so the two can drift apart.

I want the question and the label of the changes button to come from one place, so the function returns both. The cases are: additions only, cancellations only, both, and nothing changed. The texts become "Inviare solo le voci nuove (3) o tutta la comanda?" with "Solo le nuove". They become "... le voci annullate (1) ..." with "Solo le annullate". With both kinds of change, the text is "... le voci nuove (2) e le annullate (3) ..." with "Solo nuove e annullate". Putting the count in brackets drops the singular and plural variants, so "one added" and "three added" share one phrasing. That is why the "two cancelled" and "one of each" rows stop pulling their weight in the data table. Nothing changed yields two empty strings. The screen can then build its buttons from the returned label instead of a constant.

The table move and the whole cancellation both need the tracker to remember what the kitchen was told. `recordSend` today only marks lines as sent, clears the deletions and sets `m_hasBeenSent`. It keeps no table and no time. I give it optional table and time arguments and store them trimmed. The defaults let existing callers keep compiling. However, a caller that passes nothing stores an empty table, and then `isMovedTo` would report a move for any real table. The order screen's send path still needs a look, to make sure it passes the table and time as the screen shows them. `isMovedTo` compares the trimmed table only after a send, so " 4 " against "4" is not a move. `isWhollyCancelled` must be true only after a send, with no lines left, and with deletions pending. A never-sent order emptied by the waiter then says nothing to the kitchen. `reset` has to clear the stored table and time as well.

The two new messages are free functions that take the sent table and time. `kitchenMovedLine` produces "SPOSTATA: la comanda del tavolo 4 delle 20.15 ora è del tavolo 6". `kitchenCancelledMessage` produces "ANNULLATA: la comanda del tavolo 4 delle 20.15". Both reduce the stored "hh:mm:ss" to "20.15", like the existing AGGIUNTA and VARIAZIONE header. They probably share that formatting with the changes message. The new table passed in " 6 " must come out trimmed.

In the tests, the question data table gains a `button` column. Besides comparing both strings exactly, `question` checks a property: the last word of the button appears in the question text. That guards the point of the change, not just today's wording. `waiterEvening` has to call `recordSend(table, "20:15:42")` and read `.text` from the returned struct. After the cancellation send, it should check four things:
- `sentTable` equals the table;
- " 4 " is not a move while "6" is;
- the moved line reads exactly as above;
- deleting every line one by one turns `isWhollyCancelled` from false to true and yields the ANNULLATA message.

Finally, `reset` must leave the tracker with no wholly cancelled state, no send recorded and an empty `sentTable`.